Another thread cannot safely read a backend's step counter while the backend is running, for example to show progress. Today that concurrent read is a data race on a plain integer. Reading get_step() from any thread during a run should be well-defined and return the current count.

Right now step_ is a plain Step member. gad_step() does ++step_ on the running thread, and get_step() returns it directly. So when a watcher thread polls get_step() while start() loops and advances the counter, that is an unsynchronized read against a write, which is undefined behaviour. The start() overloads also pass step_ straight to the predicates. I'll make step_ a std::atomic<Step> and read it through get_step() everywhere, including in those loops.

Relaxed ordering is enough because the counter only reports progress and guards no other data. Only the running thread advances the counter, so I can skip fetch_add and do a relaxed load plus a store. I'll note that assumption in a comment, because a second writer would break it. The test should run start() on one thread while another spins until get_step() reaches 1000 and then calls stop(). After the run, it checks the count is at least 1000. That test would also catch a race under a thread sanitizer.